The automatic colour drift (hue, saturation and value changing as the user paints) is a set of free functions that take the whole application object and live under the view code. They reach through the app for settings, the shape table and the random source. I want the drift logic to be an object that owns just those dependencies and sits with the settings code. All callers should reach it through the application, including the drawing-through-frame tests.

Today the drift code is a bundle of free functions on CDaubrixApp: InitAutoColors, InitAutoHue and the other per-channel inits, AnyAutoColor, SetAutoColor and StepAutoColor. ChannelOf pulls the AutoColor settings and the shape table out of the app, and Init pulls Random, so the drift logic depends on the whole application even though it needs only those three things. I am moving it into a CAutoChange object held by the app. It keeps references to CAutoColorSettings, the shape table and CRandom, and exposes Init(component), InitAll, Any, Set and a step method. The channel helpers become InitChannel and StepChannel, taking a Channel and a CRandom. No Init(CDaubrixApp&) is left to delegate, and I am not keeping the free functions as wrappers, because that would leave two ways in.

Every caller has to change: CProgram's settings-loaded hook, the pattern tool, the CLI import, the fuzz settings entry, the replayer fuzz and the frame tests. In this test file that means swapping the include and calling app.AutoChange().InitAll() where the two drift tests set up hue drift. The tests keep their drift assertions, so they pin down that initialisation through the new object gives the same hue steps during and after a stroke.